The sales ticket window's line grid for the current ticket lists every xsglc row with that ticket number. That includes lines another counter has rung up on the same number but not stored yet. The grid should show only the ticket's stored lines, so people don't see or act on lines that aren't part of the ticket.

In TFllxsd1::showLines, the query on DM1->AQxsc1 selects from xsglc with only "where dh=" plus the quoted number, ordered by id. A counter's unstored additions carry bj='dz', so another counter's pending lines on the same number show up here as if they belonged to the ticket. The SQL text is then saved in shownLines_, so the wrong statement probably also decides what gets re-read later.

The ticket-lines code already has this filter as a literal "and bj<>'dz'" in view(). The list's reversal and deletion paths need it too. I'd rather not copy the literal a third time. So I'm naming the condition once in the TicketLines header as StoredOnly and appending it after the dh condition, before "order by id". That needs the sales/TicketLines.h include. A test should add a 'dz' line under a stored ticket's number and check that the window's grid shows only the stored lines, in id order.